The in-memory link's attendance-log load copies the terminal's log vector whole. It fails with a terminal that keeps its log in a database and reads it in pages. Loads through the link need to work with any terminal and get every record, in order.

Right now LoadAttendanceLog takes a reference to terminal_.AttendanceLog(), checks its size against dropAfterRecords, and assigns it to log_. The persistent terminal now deletes AttendanceLog and keeps its records in the database. It exposes LogSize and ReadLog(from, count, page), so this code no longer compiles against it. Even where it would, copying straight from an in-memory vector skips the reading path a real load goes through. I will use LogSize for the broken-connection check. Then I fill log_ by calling ReadLog from log_.size() in pages of 4096, appending each page, and stopping early if a page comes back empty so a shrinking log cannot loop forever. That matches how WholeState already pages the log.

A test should load a log larger than one page from the persistent terminal and check that every record arrives in order. It should also check that the dropAfterRecords fault still fails with ConnectionClosed and keeps nothing when the size is over the limit.